When the desktop asks the program to quit, which arrives as SIGINT or SIGTERM, while the splash screen is still up, the program does not end. This is especially true when the version check has failed and its message is waiting on the splash. The quit is held back until the splash's time runs out and the message is dismissed, so logging out or shutting down can stall on it. A quit during the splash should end the program at once, with a normal exit and code 0. A quit after the main window has taken over should still save the window positions before exiting.

Today App::quitApplication has two paths. If a SummaryWindow exists, it closes that window, and the window's close handling does the saving and quitting once. Otherwise it calls quit(). The signal handling for SIGINT and SIGTERM probably routes into this same function, because those signals stand for the desktop's "quit". That routing needs a look, but the symptom fits it.

The trouble is the second path. A plain quit() asks the open windows to close first. During the splash, that means the splash window, which stays until its time is up. When the version check has failed, it also means the message waiting on the splash. So the quit is effectively held until both go away on their own, and the desktop's request does nothing useful in the meantime.

Before the main window exists there is nothing to save, so there is no reason to go through any close negotiation. I will make the no-window path call exit(0), which ends the event loops directly, including the one the waiting message runs, and gives exit code 0. I considered closing the splash and the message explicitly and then quitting. That spreads knowledge of every pre-main-window widget into quitApplication and would break as soon as another one is added. I will also restructure the first branch to return after closing the SummaryWindow, so the two paths stay clearly separate. Once the main window exists, its close handling still has to run first, because that is where the window positions are written. The exit(0) shortcut must therefore apply only when no SummaryWindow exists.

The tests should drive the real executable rather than call quitApplication in process, since what matters is the signal, the splash, the failed-check message and the process's exit status together. I will start the program in its own temporary home, with HOME, the XDG data, config and runtime directories and TMPDIR all pointing inside it. The runtime directory gets owner-only permissions, and the platform is offscreen. Its web traffic goes to a loopback QTcpServer that counts each connection and closes it. That makes the version check fail at once, as on a machine without internet, and nothing leaves the machine. The no_proxy variables are removed so the proxy cannot be bypassed.

The first test is data-driven over SIGINT and SIGTERM. It waits until the proxy has seen a connection, meaning the splash is up and its check has failed. It also waits until at least a second has passed since start, probably so that the signal handling is in place by then. Then it sends the signal and requires the process to finish within 5 seconds with NormalExit and exit code 0. A kill by the signal's default action would show as a crash exit, so that check also pins down that the signal is caught.

The second test covers the hand-over. The splash hands over after 3 seconds, so the test waits 5. It first checks that WindowData does not yet exist in the data folder, then sends SIGTERM. It expects a clean exit with code 0 and requires WindowData to exist afterwards. That proves the main window's close handling still runs before the program ends. The test helper kills any process still running in its destructor, so a failing test does not leave the program behind.